The account balances window refuses to show or print a trial balance when the from date is later than the to date. It reports "Invalid Date" instead. The report should accept any pair of dates. For a reversed range it should show the period's debits and credits as the closing sums less the opening sums, which come out negative and appear in brackets, in the grid, its totals and the prints.

Today AccBalances::choiceIsValid stops on m_from->date() > m_to->date() and shows a failure pointing at BalDt_1. The period columns come from HandBook::debits and credits over the range from..to. With a reversed range those would probably just be empty, and that would not agree with the opening and closing figures. I want to drop the date check. Then the period figures need to be the closing sum up to `to` less the opening sum before `from`, so that opening plus period equals closing whatever the order of the dates.

I'll add periodDebits and periodCredits on HandBook. Each one calls debits or credits with an empty from, once up to `to` and once up to dayBefore(from), and subtracts the second from the second-to-last. I won't touch debits and credits themselves, because other callers use their range meaning. The report code and the test's expected footer need to switch to the new functions. The test for a refused reversed range goes. A new test sets from 2026-12-10 and to 2026-09-01, for both grouped and range choices. It checks that no message box appears, that the grid rows match the period sums, and that totals and prints show the negative figures.